Loading a text building file currently reads the entire file into memory before any of it is parsed. Building files can be large, and holding the whole file alongside the grid it fills wastes memory and can fail on big buildings. Loading should read the file progressively while filling the cells. A read error part way through should still show the "unreadable file" message and never put a partial building in place.

Today LoadTextBuilding calls ReadFileBytes with kMaxBuildingFileBytes and gets back the whole file as a vector. It then builds a LineReader over that span and runs ReadHeader and ReadLayers on it. So the full file and the staged grid are in memory at once. I'll open the file instead and give LineReader a source callback that reads into a window. The reader holds no more than a block plus the longest line. The reader already has NextLine and NextLineExpecting, so ReadHeader and ReadLayers should not need to change.

Streaming brings a new failure mode. Before, a read failure happened before any parsing. Now a read can fail in the middle, and the reader would just see that as end of data and hand back empty lines. So after ReadHeader I check whether the file failed and show UnreadableTextFileMessage, before staging the pack. After ReadLayers I check again and return without calling PutLoadedBuildingInPlace, because a grid filled partly with air is not the file's building. A test should feed the same text to the reader from memory and in random small pieces. The pieces should split CR LF pairs and lines longer than a block, and the test should check that every line and every end comes out identical.